The access specifiers in the Qt message-loop and fatal-error-reporter classes sit flush at column zero. That does not match the indentation the project's formatter expects for "public:", so format checks complain and the file reads inconsistently. Make these declarations follow the project style without changing behaviour.

QtMessageLoop and MessageBoxReporter each open their public section with a "public:" label at column zero. The members below it are indented four spaces. The project's formatting rules probably want access modifiers at a two-space offset, halfway between the class keyword and the members, so running the formatter or the CI style check flags these two lines. The fix is purely cosmetic: indent both labels by two spaces. Nothing about run(), quit() or reportAndExit() changes, and neither do the QMessageBox construction or the gbk conversion.

I could instead reformat the whole file. I keep the edit to the specifiers so the history stays readable. Other files in the project probably have the same zero-indent labels and need the same treatment, but that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no remaining diff for this file.